The man-page tests keep a private helper that runs a shell command, collects its output and exit status, and checks whether a tool is on the PATH. Other tests need the same thing. Make it shared test support so the next test does not copy it.

Today the man-page test file has its own Command struct, a runShell built on popen/fread/pclose, and an installed check that runs "command -v" with output discarded. All of this sits in an anonymous namespace, so no other test can reach it. Copying it into each new test that shells out would spread several copies of the same pclose and WIFEXITED handling. I'm moving it into the shared support source next to runWithParameters and declaring it in the support header. I'm renaming the struct to ShellResult, since a bare Command would clash or confuse in a shared namespace. The behaviour stays the same: status stays -1 when popen fails or when the child does not exit normally. Standard error is captured only when the command itself says 2>&1. That is worth documenting in the header.

The support source needs cstdio. I should check that sys/wait.h, which the test file included, is also reached from the support file for WIFEXITED. It may already come in through the existing includes, but that needs a look. The man-page test drops its local copy and its now-unused includes, then includes the process header and uses ShellResult. The build probably needs that header to exist and be listed for the support target. The existing ManPage tests are enough to confirm the moved helpers still work.